Fields in the sub-record editors have a length limit, and it cuts stored values that are longer than the limit. The value is truncated when it is shown, and an OK with no edits saves it back cut. The limit should only restrict what a user types. A longer stored value must be shown and saved whole. It may be shortened but never lengthened.

Today FieldForm puts the limit straight into QLineEdit::setMaxLength: the per-field maxLength, or 75 for Text and Pick when it is -1. setText then goes through plain setText. QLineEdit truncates programmatically set text to maxLength, so a longer value that is already in the database, such as "12,5/13,5 ab" in a 10-character field, loses characters. The dialog does this silently, before the user does anything. Dropping the limit is not an option, because typing has to stop at it.

So the widget's maxLength has to follow the text. The limit lives in the input helpers. limitTyping stores the limit as a property and keeps maxLength at the larger of the limit and the current text length, updating this on textChanged. setWholeText raises maxLength before calling setText. FieldForm calls these two in place of the direct calls.

Edge cases the test should cover: the stored value is shown whole, and an untouched OK writes it back unchanged. Typing past a stored overlong value is refused. After a backspace, the field cannot grow back to its old length. A cleared field stops at the limit. Longer non-ASCII text in a 75-limit field needs a case too.